There is no way to show a coordinate grid over the displayed map from the View menu. I want a checkable toggle with a keyboard shortcut. When the grid can't be drawn for the current map, the status bar should say why, so the user doesn't just see nothing happen.

Right now the View menu has option items built through AddOptionItem for calibration points and the image border, each tied to a TDisplayMapsOption. The grid probably doesn't fit that pattern. Its state lives on the view through SetShowGrid, not in the core's option flags, so I'll create the action directly: checkable, Ctrl+G, stored in a new mmViewGrid_ member next to the other View actions. Its toggled signal calls view_->SetShowGrid, then a new private helper, ShowGridProblem.

That helper asks the view for GridProblem() and writes the text into readout_ only when the string is non-empty, so a working grid leaves the readout alone. The active map can change while the grid is on, so the active-map hook also has to call ShowGridProblem after the view is invalidated. Tests should check three things: toggling calls SetShowGrid, a map with no usable grid puts the problem text in the readout, and an empty problem leaves the readout as it was.